The saved-scan list's "scanned" percentage does not match the figure on the status panel. A deleted-files scan counts only the blocks it is to read, while the list counts every block of the range. Every place that shows scan progress should show the same number.

Today the saved-scan entry's percentage comes from ScannedPercent, which measures the blocks from range start to range end that the analysis handled. The status line counts differently. It works on whole megabytes of done over whole megabytes to scan, using the scan's own countToScan, which for a deleted-files scan is smaller than the full range. So the list and the panel disagree. I want one helper in the progress code, ScanDonePercent(done, total), so every display uses the same figure. I am not adding a second formula in the save index. ScannedPercent then uses it once countToScan is nonzero and keeps the block-map fallback for a scan that has not counted yet.

The edge cases need care. A zero total is reported as 100. Done is clamped to total. Whole MB is done >> 11. When the total is under one MB, the MB ratio would divide by zero, so it falls back to plain sectors. The tests should pin these cases: {0,0}→100; done just under one MB gives 0; 38% from a partial MB; 99 just short of the end; 3/4 giving 75 on sectors. A save-index test should show 33% rather than the range figure.